The console program can bring up the modem session, show its status and optionally connect, but it cannot exercise the message and USIM phone-book synchronisation that the main window does against the HSDPA.mdb database. That leaves no way to check from the command line that a modem's stored messages and phone book reach the database correctly. I want a `--database FILE` option. When it is given, the console points the session at that database file. Once the modem has been polled, it synchronises the modem's messages and USIM phone book into the file and prints them. If the modem never finishes starting up, the console should say so plainly.

Today main parses `--log`, `--seconds` and `--connect`, rejecting anything else with a usage line. It builds a `session::SessionEnvironment` with only the view, the boxes and the dial service. So the session never gets a database path. Judging by `DropUsimMirrors`, the session code skips its row writes when the path is empty, so the console never touches HSDPA.mdb. The fix is mostly plumbing. I parse `--database` into a `std::string`, add it to the usage text, and pass it as `.databasePath` in the designated initialiser. It has to sit between `.boxes` and `.dialService`, since designated initialisers must follow member order. When no path is given the string stays empty, so the default behaviour is unchanged.

The synchronise-and-print step belongs in the console program, not in the session. The session serves the main window too, and printing to stdout is only useful here. I put it in a separate console_sync unit as `app::SyncAndPrintStores(session)` so main stays a thin argument parser. It runs after `session.Start()` succeeds and before the polling loop. It returns false when the modem has not finished start-up, and main then prints a note that nothing was synchronised rather than failing. The session keeps running either way. If `Start()` fails, we return before any sync, which is right because there is no port.

The helper probably needs session state that does not exist yet. That includes the new-message count, whether the USIM message box is mirrored, and `ClearModemStore`. `ClearModemStore` refuses to wipe the modem store while it still counts new messages that never reached the table. `DropUsimMirrors` also has to reset the mirrored flag and the phone-book-read init bit, so a later sync reads the card again. A test should pin down three things. An empty `--database` never calls the sync. A given path reaches `databasePath`. `--database` with no following argument falls through to the usage error. `ClearModemStore` should return false while `newMessageCount` is positive.